When a document is saved as RTF, pictures are not always written at the size the editor shows them. A picture with an explicit width or height is converted as if that value were in points. A picture without one is sized at a fixed 15 twips per pixel. Both should give the same on-screen size once the file is reopened or read by other RTF readers.

Right now `Writer::picture` takes two separate paths. When the char format has a width or height, it passes the value through `pointsToTwips`. When it has none, it multiplies the image's pixel size by a local `kTwipsPerPixel` of 15, which is the 96-DPI ratio. The document does not store its lengths in points, though. The rest of the RTF writer and the text control model are moving from `pointsToTwips`/`twipsToPoints` to `lengthToTwips`/`twipsToLength`, with indent and tab-position variants. That covers table widths, borders, padding, line spacing and margins. If pictures are left alone, they drift out of step with everything around them.

An unsized image in a `QTextDocument` is laid out with its pixel count used directly as a length. So the consistent fix is to run the pixel width and height through the same `lengthToTwips` used for explicit sizes, and to drop the local constant. `\picw`/`\pich` still carry the raw pixel size, and images whose size can't be read are still skipped. A test should check that an unsized image gets `\picwgoal`/`\pichgoal` equal to the length conversion of its pixel size. It should also check that an image with an explicit width yields the same goal as an unsized image whose pixel width equals that value.